The renderer, the piece cutter and the quarter-turn code each carry their own hand-written cache-prefetch loops. All of them walk a byte range at a fixed stride and then also touch the last byte. In the renderer, the write variant counts in pixels while the read variant counts in bytes, which makes the call sites easy to misread. I want a single shared way to ask for a byte range to be prefetched, for reading or for writing, used everywhere. Drawing and cutting should produce exactly the same results as today.

Today this file defines two private helpers in an anonymous namespace. Prefetch takes a uint8_t pointer and a byte count, issues __builtin_prefetch every 64 bytes, and finishes with one at p + n - 1. PrefetchForWriting takes a Pixel pointer and a pixel count, steps 16 pixels at a time with the write hint, and also touches the last pixel. PrefetchPiece casts the TPuzzle address to bytes before calling Prefetch. TopDownBand prefetches mask rows, cell rows and destination pixels through them, and the PieceRows constructor prefetches whole masks. The cutter has its own PrefetchRows with a runtime forWrite flag, and QuarterTurn inlines the same loop once more.

The problem is duplication with slightly different units, not wrong behaviour. I plan to add a header under platform that provides a byte-range prefetch, with a compile-time switch for the write hint and a row-strided companion. Every file then includes it and drops its local copy. I prefer a template parameter to the cutter's runtime bool, because the hint must be a constant for the builtin anyway, and the current ternary around the two builtin calls only exists to work around that. Taking a generic pointer also removes the reinterpret_cast in PrefetchPiece.

The one call site that needs care is the destination write prefetch. It currently passes a pixel count. Under the shared helper I pass size_t(hi - lo) * sizeof(Pixel) bytes with the write hint, so the covered range stays the same. The stride becomes bytes instead of 16 pixels. That is the same 64 bytes only if a Pixel is four bytes, so I will check that, though the last-byte touch covers the tail either way.

The main edge case is an empty range. The old loops touch p + n - 1 unconditionally, which points one byte before p when n is 0. Each caller here guards against that: the band returns when from >= to, the cell prefetch runs only when lo < hi, and PieceRows returns when a mask has zero bytes. I keep all those guards. The shared helper could also skip the tail touch when n is 0, but I won't rely on that. For now the immintrin include and the AVX code stay where they are. The header should probably fall back to a no-op on compilers without __builtin_prefetch; I still need to confirm how other platform headers handle that.

Prefetching is only a hint, so a test cannot observe it directly. What a test should pin down is that rendering through TopDownBand and PieceRows, cutting with CutPieces, and QuarterTurn all produce byte-identical output before and after the change. A test should also cover pieces clipped entirely out of a band, so the empty-range paths are exercised.